The ride only listens to the keyboard's Esc and P and to the mouse: its buttons for jumping and tucking, its horizontal movement for leaning. Players who rebind controls or want a pad or keys to ride cannot. Nor does the game pause when the window goes to the background, so a ride keeps running while the player is elsewhere. The ride should take its controls through the player's chosen bindings, with keys and stick adding to the lean, and should pause on loss of focus when the player asks for that. Recordings must still replay exactly.

Right now RideTape::begin queries the keyboard directly for Esc and P released, and the mouse for its left and right buttons held. It takes the lean from getMouseMovement and bounds it into currentMouseDX. mouseDX in live mode reads getMouseMovement again. Everything is hardwired to those two devices. Recording and playback only see what these reads produce, so the fix belongs at this point of reading and not further down in the ride.

I'll fetch a single RideHand from readRideHand(in) per call and map it onto the same tape fields: escReleased, pauseReleased into pReleased, jumpHeld and tuckHeld into the mouse-button flags, and leanDX into the bounded movement. The tape format keeps its meaning: a lean is still stored as horizontal mouse movement, whatever device made it. I also want mouseDX live to use the same reader so the two paths agree. Binding loading and play options are set up at input start elsewhere, so here I only consume them.

For background pausing I could hook the focus loss and set a pause flag on the world directly. But the tape would then not see it, and a replay would diverge. So I turn the loss into a synthetic pause-key release. The tape records it like any press, and playback reproduces it without consulting focus at all. I compare windowFocusLosses() against a remembered focusLossesSeen count rather than a boolean, so no loss is missed between input steps. It only fires when playOptions().pauseInBackground is set and world.pauseStamp is 0. A ride that is already paused is not toggled back on by looking away. beginRecording must resync focusLossesSeen, or a loss from before the run would pause it at its first tick. The counter is updated only on input steps, so a loss during an update-only tick is picked up at the next input step.

Tests should check a few things. One focus loss while riding pauses exactly once. A loss while paused does not unpause. With the option off, nothing happens. A recorded ride paused by a focus loss replays identically. Key and stick lean bounded through boundedMove record and replay the same as mouse lean.